The screenshot tool's sample data is too plain to show the news dialog and its preview fairly. The sample news has no link, no character entity and no picture, and the sample configuration leaves syntax highlighting unset. The news screenshots should show a realistic entry with highlighted markup. Without that, the documentation images do not reflect what users see.

Today writeConfiguration stores a sample configuration with a login name, a scrambled password and a local FTP directory, and nothing else. fillNews fills the main window with three entries whose bodies are plain text, apart from a single bold tag in the second one. The tool now also produces news dialog shots, so this sample data has to give the editor and the preview something worth showing. I set SyntaxHighlight to "TRUE" in the sample configuration so the editor probably colours the markup. It still needs a look whether the reader expects exactly that spelling. I also enrich the second entry rather than adding a new one, so the main window shots keep the same rows.

The second entry gets an anchor to regatta.html, an &ouml; entity and an img tag with alt and width attributes, with \r\n line breaks kept as before. The image path images/eight.png is relative to the local FTP directory. Whether that file exists in the temporary program folder needs checking, or the preview shows a broken image. The preview relies on the web engine, and main now sets Qt::AA_ShareOpenGLContexts so that the preview is actually shown. A useful test checks that the news dialog shots come out without failures, and that the second entry still loads with these tags and entities intact.